The print dialog and its widgets carry object names that say nothing about what they are. Examples are "confimp", "Frame1", "Frame2", "Chec(0)", "Label3", "UpDown1" and "defaut". Several of these names also appear in other windows, such as "Frame1", "Label2", "Label3" and "UpDown1". That makes stylesheets, UI tests, accessibility tooling and debugging output hard to read, and lookups by name can be ambiguous. Each widget in the print dialog should get a clear, descriptive object name. This matches the renaming under way in the other dialogs. The visible captions and behaviour must stay exactly as they are.

In its constructor, PrintWindow sets an object name on itself and on most of its children. Those are the options group box, the three bench checkboxes, the copies label and spin box, the wait-notice frame, the printer label and the read-only printer-name line edit. The names are opaque: "confimp", "Frame1", "Chec(%1)", "Label3", "UpDown1", "Frame2", "Label2", "defaut". They describe neither role nor content. The parenthesised form for the checkboxes is awkward to match against in a selector or a findChild call, and the same generic names turn up in unrelated dialogs.

The fix is to give each widget a name for what it is. The dialog becomes "printWindow". The group box becomes "printOptions". The checkboxes become "benchBox0" to "benchBox2", keeping the index through arg(i) but dropping the parentheses. The label and spin box become "copiesLabel" and "copies", the notice becomes "waitNotice", and the printer pair becomes "printerLabel" and "printerName". This follows the pattern used alongside it in ExerciseWindow, CalculatorWindow, TableGrid and the table dialogs, which get names like "exerciseWindow", "display" and "lineCount". I keep setObjectName calls everywhere rather than deleting them. They are harmless, and they keep each widget addressable for tests and styling.

The risk is anything that looks these widgets up by their old names. That could be findChild calls, stylesheet selectors keyed on "#Frame1" or "#UpDown1", test scripts, or persisted settings keyed by object name. I still need to search the project for each old string. The search has to cover other files too, because names like "Frame1" and "UpDown1" were shared, and CellOptionsFrame and the line-count dialog are being renamed as well. Window titles, captions, setBuddy links, the copies range of 1 to kMaxCopies and its default of 1 all stay untouched. So the change should be invisible to users.

A test should build PrintWindow and check by name: findChild for "printOptions", "benchBox0" through "benchBox2", "copies", "waitNotice" and "printerName" each returns the expected widget type. It should also check that the dialog's own objectName is "printWindow". It is worth asserting that no old name resolves inside the dialog anymore. The copies spin box should still start at 1 with its range intact.